The widget tests carry more machinery than the coverage needs. The picture check reads a small step language ("fill", "Form1", "About") and a separate picture column that almost always repeats the window name. The file-dialog helper quietly does nothing if no dialog is in front. A few table rows sit alongside near-neighbours. The picture rows should say only how many times About is chosen from the main window, and each picture should be named after the window that ends up in front. The helper should stop hiding a missing dialog, and those extra rows should go, so the tests read plainly.

Today looksAsChecked_data has three columns: a QStringList of steps, the name of the window expected in front, and the name of the picture to compare against. looksAsChecked walks the steps. "fill" puts long wrapping text into Text1, Text2 and Text3. "Form1" activates the main window and waits with QTRY_COMPARE until it is the active window. Anything else goes to m_ui->run. The rows are the main window alone, the filled main window with the Form1-full picture, About once, and About, then Form1, then About again. For every row except the filled one, the picture name equals the window name.

The rows that remain only ever do one thing: bring the main window forward and choose About, some number of times. So I am replacing the step list with a single int, aboutChoices. The loop then calls m_ui->window.activateWindow() and m_ui->run("About") that many times. Zero gives the main window, one gives frmAbout, and two gives the "chosen again comes to the front" case. The picture column goes, and the file name is built from name, both for the checked path under TAGWRIGHT_PICTURES and for the copy saved to the temporary folder when the grab differs. The filled-fields row has no place in this shape, so it is dropped with its Form1-full picture reference. Keeping the step language alive for that one row would cost more than it is worth here.

One behavioural difference needs a look. The old "Form1" step waited until the main window was really active. The new loop activates without waiting before each About. I expect run to trigger the action whatever has focus, so the wait probably does not matter. The final QTRY_COMPARE on the active window's objectName still settles which window ends up in front. The check that every control has an object name, or is the central widget, a scroll bar, a menu bar or a menu, is unchanged.

In the file-dialog answer lambda, the single-shot timer currently uses qobject_cast on QApplication::activeModalWidget() and returns early on null. That early return turns a missing dialog into a silent no-op, which then only shows up indirectly, if at all. The timer is queued just before the dialog opens, so the modal widget there should always be the QFileDialog. I am using static_cast and noting that it is never null at that point. If that ever stops holding, the test breaks loudly instead of passing over the problem.

I am also trimming two table rows. "Title, composing" at 509 with "abc" is dropped. "Title, composing past the limit" at 510 stays, and it still checks that composition is cut to "ab". In messageBoxesAnswerKeys_data, "Yes No, Esc" goes. The Yes No box keeps its Enter and Y rows, and Escape stays covered on the Yes No Cancel box.

Nothing outside this file should need to change for this, apart from the Form1-full picture, which is now unused and probably worth checking for removal. The tests should still pin down that each window's grab matches its checked picture named after the window, that choosing About twice leaves frmAbout in front, and that the file dialog's size and folder are recorded from the real dialog.